Anyone holding an Editor can reach in and rewrite its grid cells, cursor, drag state and main controls directly, and the Session does exactly that. The editor's state should stay read-only from outside, with every change going through the editor itself, so it cannot drift out of step with the Project.

Today Editor exposes project, messages, cells, cursor, drag and controls as public members. Session writes straight into controls: it sets dataSetButtonEnabled in takeProject, clears fieldBoxCaption in openImageFile, and ticks fieldBoxTicked in applyReadBack without running the box handlers. I am making those members private, with trailing-underscore names, and adding const accessors. The few writes that are legitimate get named operations: enableDataSetButton, clearFieldBoxCaptions, and showFieldSwitch, which takes field numbers 1..18 so that applyReadBack passes i + 1 for data fields. I am not going with public setters for every field. That would keep the same leak under a new name. Tests that build a grid differing from the stored one get a friend test::EditorProbe.

Every reader has to move to the accessor form. That covers Session::settled's cursor().dragging, openProject's button scan, and the property test, whose tick, data-set and field-dialog cases only read controls() to decide whether an action is allowed. The test's behaviour should stay identical. It still has to check invariants after every operation, now reaching state through the accessors. Other callers of the old public members probably exist and still need a look.